The comment on maskedInterpolation no longer says which levels it serves. It still explains the finest-level masking rule, but the interpolation from level 1 to level 0 is now built on the grids elsewhere. Readers need the comment to match where this function is actually used.

The doc comment says one mask per node is enough because every dof of a node is active or none is. It justifies this for two cases: the finest level, where a node is inactive when it is fixed or no element touches it, and coarser levels, where an element stiffens all three components of its corners. My understanding is that the level 1 to level 0 interpolation is now done on the grids and no longer goes through this function. If so, the finest-level justification describes a caller that no longer exists, and it could mislead someone into thinking fixed-node masks still pass through here.

I am changing only the comment, not the code. I will say the function is for the levels below level 1, note that level 1 to level 0 is interpolated on the grids, and drop the finest-level clause, keeping the argument from element stiffening for the coarse levels. The refusal of masks that break the per-node rule stays as documented. Before committing, I still need to check the call sites to confirm that nothing passes a finest-level mask here. No test applies.